The date picker uses the calendar's own navigation bar, and that bar duplicates the month and year spinners beside it. The four spinner arrows all give screen readers the same name, because each takes its spinner's shared hint. The picker should show the month and year on view between the month arrows. The arrows should still move the month and year, and each arrow should announce a name of its own.

Right now the picker constructor turns on Calendar's navigation bar, and makeSpin sets each arrow's accessible name to the hint it also uses as the tooltip. Both arrows of a spinner share one hint, so a screen reader hears two identical buttons. I plan to hide the navigation bar and put a label, lblMonth, between the month arrows to show the month and year on view. makeSpin will take a separate accessible name and keep the hint as the tooltip and the accessible description. The other option is to keep the built-in bar, but then the calendar offers a second set of month controls next to ours.

The test in this file needs to pin down a few things. The navigation bar is hidden, and the label reads the locale's standalone month name followed by the year. Starting from 31 March 2024, clicking MonthDown and then YearUp should show February 2025. The month-down step comes first, so February has to be reached from a 31st without trouble. Last, the four arrows should report four distinct accessible names, checked by collecting them in a QSet.